The vectorised row kernel in the cell-filling loop does redundant work on every eight-column step. It rebuilds the per-lane column indices and cell numbers from `k` each time, and it re-broadcasts the scalars `r.dies_end` and `r.dying_floor` to full vectors inside the comparisons. This loop is the hot path, so the overhead counts. I want the per-step work reduced with no change to results: the codes, starts, scores and bests written for every cell must stay bit-for-bit identical, including which cells get marked as dying.

Right now each iteration computes `here` as `cell_column + (r.row_cell + k)` and the dying test as `column + k <= r.dies_end` and `dsc >= r.dying_floor`. So every step pays for two adds of a scalar into a vector and for two scalar-to-vector broadcasts. The compiler may hoist some of this, but I don't want to depend on that, especially for the `Cells` conversion. The cleaner form keeps running vectors. `columns` holds the lane columns and `here` holds the cell numbers; both start before the loop and are bumped by `kWidth` at the bottom of each iteration. `dies_end` and `dying_floor` become `Lanes` constants built once next to `vext`, `vopen` and `vshift`, which follow the same pattern. The one-time `cell_column` goes away because `here` now carries that role.

The initial values have to match what the old expressions produced on the first pass. I set `columns` to `column + 1` and `here` to the converted `column` plus `r.row_cell + 1`. That is equivalent only if the loop's first `k` is 1 and it steps by exactly `kWidth`. The memcpy at `psc + k - 3` points that way, but I still need to check the loop header before relying on it. The increments must also sit after the stores so they apply at the end of every iteration. If any path skips to the next iteration early, the increments would be skipped and the vectors would drift; I'll confirm there is no `continue` in the body.

A test should compare the full output arrays against the previous behaviour on rows whose length is not a multiple of eight. It should include cases where `r.dies_end` falls inside a block, at a block edge, and past the row end, and cases where `dsc` sits exactly at `r.dying_floor`. Both `Cell` instantiations should be covered, with large `r.row_cell` values so the cell-number arithmetic is checked.